When a result has read an input field and the user has since cleared that field, the design window's printout shows the input as blank. It should show the value the result read. The suspension window already guards against this case, but the design window and the traction report lines do not. All of them should print a read input the same way.

Today `printedText` walks `record_->keys()` and takes the first kept `FieldValues` that has the field. If there is none, or if the kept number equals `edit->Value()`, it prints `edit->text()`. When the field has been emptied but its value still matches, that text is blank, so the report loses the number the result used. `SuspensionWindow::reportedInput` avoids this with `!isEmptied(e)` and also prefers the button's own result. The traction report's `keptNumber` compares values only, so it probably has the same blank-line problem. Because these three copies have drifted apart, I want one rule on the numeric edit and one lookup on the record, instead of patching each copy.

The rule is this: print the edit's own text while it holds that value and is not blank, so an untouched "0" stays "0". Otherwise print `textFor(value)`. The lookup checks the preferred key first and then the window's order. It should go through `kept`, which counts only current results, as `keptAs` does now. I should confirm that `order_` matches what `keys()` returns. The tyre radius branch stays as it is. An input that no result holds still prints as it stands. Tests should pin down three cases: an emptied field whose value equals the kept number prints the number, an untouched "0" prints "0", and the suspension button's own result wins over earlier ones.